The watch tests, and some application code, reach straight into the watch window's Designer-generated form. They include its generated header and poke its layouts, checkboxes and buttons by member name. Any change to the .ui file can then break code far from the window. The rendering test also carries bare numbers, such as an area-flag mask and a graph depth of 2, whose meaning has to be guessed.

The watch window should offer what callers really need, such as adding a widget to its contents and switching flat 3D. The tests should no longer depend on the generated form, and they should read clearly.

At present the rendering test includes ui_watchwindow.h and works through window.form(). To place each watch container, it takes verticalLayout_2 and inserts the container at count() - 1, so that the layout's trailing stretch stays last. To get a clean screenshot it hides pushButton_newWatchWindow, checkBox_useNormalAveraged and checkBox_useTriangleRects. It switches flat 3D by calling setChecked on checkBox_Flat3DGraph. It also hard-codes 0x024u in two places when it hides areas, and it expects graphDepth() to be 2 for the sub-views of a surface.

The trouble is coupling. "Insert before the last item because the last item is the stretch" is a fact about WatchWindow's layout, yet the test repeats it. Toggling flat 3D through the checkbox is real behaviour that the application also needs. MainWindow does the same thing with checkBox_SmoothGraphs for its S key. So WatchWindow gets addToContents, which owns the stretch rule together with a comment about it. It also gets flat3D/setFlat3D and sibling accessors, so that callers state what they want and not which widget holds it.

I don't want a public method for every cosmetic tweak, though. Hiding three controls for a picture and setting the contents spacing to 16 matter only to this test. For those I look widgets up by object name through the control<T>(window, name) helper that the watch-window test also uses. That ties the test to object names from the .ui, not to the generated struct. I still need to check that the helper fails loudly when a name is missing or the cast fails, so that a renamed widget breaks the test clearly and does not crash it. Because the helper casts to concrete types, the file now needs QCheckBox and QPushButton included directly, since they no longer come in through the generated header.

Behaviour should not change. setFlat3D only calls setChecked on the same checkbox, so the toggled slot runs under the same conditions as before: only on a real change, first to true and then back to false. addToContents inserts at count() - 1 exactly as the test did. The spacing is still set on verticalLayout_2 before the insert. The resize-timer change in WatchWindow, which becomes single-shot in place of a separate stop connection, should keep doCheckResize firing once per burst.

For the numbers, I name 0x024u someScaleAndAxisBits and add a comment. It clears one bit from each of the scale group and the axis group, and with the other bits of those groups still set both stay shown. The depth checks compare against int(GraphDepthCurve). The cast is there because graphDepth() returns an int and QCOMPARE wants matching types. WatchWindow itself moves from literal 4 to GraphDepthSurface in the same spirit, so the enum probably holds those values, and I should confirm that GraphDepthCurve is 2.

The test should keep pinning down what it did before. With flat 3D on, the surface's colour scale is visible and the curve's is not. Both sub-views of the surface have curve depth. The cut-out region holds more than 20 curve-coloured pixels. After flat 3D is turned off, the surface scale is hidden. If all that still holds with the window driven only through its public methods and named-widget lookups, then the encapsulation has not changed what the window does.